On the Corvel faceplate, where the blank panel is laid over part of the FET (Fennic) photograph, the joins show. Each photograph brushes its metal with its own grain. The engraved fields also disagree: the blank panel has two fields plus a dark badge seat, the Fennic photograph has a shorter, narrower field, and the Corvel photograph has a third variant. The result is visible seams and half-frames. Every photograph should show the same plate and one control field framed all the way round. The field should be wide enough for the Corvel Input Gain's scale left of its knob, and the Corvel title under the badge should sit on plain field.

Right now `plateWithTopRow` takes a seed and hands it to `rackPlate`, which hands it to `brushedMetal`. The blank panel passes 0x7011, the Fennic photograph 0xFE11 and the Corvel photograph 0xC0E1, so each image gets a different brushing. According to the comments in the Fennic code, the Corvel faceplate lays the blank panel's (77, 146, 1825, 568) over that photograph. Any grain that does not match therefore stops at the edge of that rectangle. That is a seam which no amount of careful drawing inside the rectangle can hide.

The seed serves no purpose beyond giving each image different grain, and that is exactly the thing I don't want. So I'm dropping the parameter and fixing the seed inside `rackPlate` at 0x7011, the value the blank panel already uses. Each photograph could instead be made to pass the same number. But that leaves the door open to someone reintroducing a distinct seed later, and the declaration in the header should say outright that every photograph shows the same plate grain for grain. All three callers must drop the argument, and any other callers of `plateWithTopRow` the project has will need a look.

The fields are the second source of mismatch. The blank panel engraves a control field at x 112 and a separate meter field at x 1318, with two screws at x 1305 between them. The Fennic photograph draws an 830-wide frame at x 112, deliberately kept above y 714 so nothing shows under the overlay. The Corvel photograph draws only the frame of the blank panel's left field, without its recess. I'll add one `controlField` that draws a `recess` and an `engravedRect`, and call it from all three. It is 586 high from y 146, and from x 80 to `artWidth - 80`, so the margin is the same on both sides of the plate. Because the blank panel and the photograph beneath it carry the identical field, the part under the overlay and the part outside it join into one frame. That makes the old trick of stopping the Fennic frame short at 714 unnecessary. Widening to x 80 also gives room for the Corvel Input Gain scale left of its knob, which is probably what overran the old 112 edge.

With one field spanning the meter's side, the screws between the two fields have no place and go. The meter recess shadow and dark fill around (1380, 319, 505, 336.667) stay, since the framework still pastes the meter there. The octagonal badge seat goes too. The editor's badge casts its own shadow, and the Corvel title is printed below where the badge sits, so a darker seat would put part of that title on a different tone than the rest of the field. The maker's line and the serial engraving are untouched.

One edge to check is the left side. The overlay starts at x 77 and the field at 80, so the left cut line comes from the blank panel itself. The right edge depends on `artWidth`, so I still need to confirm the field's right cut line falls where the overlay and photograph agree. The small-knob change in the Fennic code is independent, but it rides along in the same rebuild.

A test should render `plateWithTopRow` into two canvases and require identical pixels. It should also render the blank panel and the Fennic photograph and compare a band of plain plate and field just inside and outside the overlay rectangle, so that no step in tone or grain appears at the boundary.